The experiment record keeps every count (sample count, sample replicates, positive and negative control replicates, blank replicates, standard levels and standard replicates) as free text and parses it again wherever it is needed. Each place falls back differently when the text is bad. Only the sample count tells the user that a value is not a valid integer; the other counts quietly use a default. Per-row sample replicates are plain strings too. These counts should be real integers, with an explicit "not set" state, so that well-limit checks, presets and table rows all agree on the numbers.

Today every count lives in m_texts next to the genuine text fields. ExceedsWellLimit, StandardLevelCount and StandardWellsPerLevel each call ParseInt(...).value_or with their own fallback. RunSampleCountRule parses the sample count a second way, with toInt, and shows the "not a valid integer" message. The method presets hold the replicate counts as the strings u"2", u"0" and u"1". SampleRow::repeats is a QString, filled with the sample-repeats text or "1" when that text is empty. SetText runs RunRule for every field, and RunRule uses a default branch just to call MarkChanged for fields that have no rule.

The root cause is that numeric data goes through a text channel. Validation only happens where someone remembered to add it. Comparing row.repeats to the field text is a string comparison. The same value can mean different things in different places. I want a separate CountField enum with std::optional<int> storage, where nullopt means the user left the field blank. I also want a SetCount setter that emits its own countChanged signal and is the only thing that runs the rules. SetText then just stores the text and marks the record changed, and RunRule no longer needs a default branch. I list the CountFieldCount sentinel in the switch so that it covers every enumerator.

I considered keeping the strings and adding validation to each rule, but that keeps the scattered fallbacks and the string comparisons in place. Parsing belongs at the input widget, so the editors on the view side probably have to become integer inputs that produce optional<int>. That is where the invalid-integer message goes away. For per-row replicates I give SampleRow::repeats the type optional<int> and add SetSampleReplicates. SetSampleCell then asserts that it is never asked for RepeatsColumn, and returns early in release builds so it cannot write a replicate count as text. The dilution, id and remark cells stay as text.

The defaults have to survive the move. A blank sample count is 0 and blank sample repeats is 1. A blank standard repeats value is 2, and StandardLevelCount still returns 0 unless the standard-curve method is selected. For the blank and control wells, ExceedsWellLimit will call BlankWells, NegativeControlWells and PositiveControlWells. I need to check that those helpers keep the old fallbacks: 0 for blank and 1 for each control. RefuseOverLimit now clears the field with SetCount(field, std::nullopt). That re-runs the rule with the fallback value, just as clearing the text did before, so it does not loop.

Other code has to follow. The header needs the new enum, the new signal and the changed SampleRow. Whatever reads the count fields or row repeats as text needs updating, which probably means the view, persistence and the layout code. UsedWells now returns QVector<Well> instead of the nested UsedWell, so its callers and the type's declaration need updating too. ResetToNew moves StandardCount and StandardRepeats out of its text-clearing loop and sets the counts directly: 2 and 2 for the controls, 0 for blank, none for the sample count and 1 for sample repeats. ApplyMethodPreset passes the integer preset values.

Tests should check several things. Each preset sets the control and blank counts to the expected integers. ResetToNew leaves exactly those counts. Going over the well limit shows the message and clears the offending count to unset. New sample rows take the sample-repeats count, or 1 when it is unset. Kept rows keep their own replicate values when the count changes. Editing a text field still marks the record changed but no longer triggers the sample-table rules. SetSampleReplicates emits sampleTableChanged only when the value actually differs.